Indexing an input reads the whole file through once just to collect each packet's time stamps and flags. With uncompressed video in NUT, AVI or YUV4MPEG files on local disk, that means every raw picture is read in full during indexing and again during rendering. That costs a noticeable share of a render's time for data that indexing never looks at. Indexing such files should skip over the picture bytes. It must still place every frame exactly where it is, including in a file cut off partway through its last picture, and all other inputs must behave as they do now.

Right now `VideoInput::BuildIndex` runs `av_read_frame` to the end of the file and keeps only each packet's pts, flags and stream. For compressed video the packets are small, so this does no harm. For raw video each packet holds a whole picture, and those bytes get copied off the disk only to be thrown away. The same pictures are then read again when the render decodes them. The time goes into reading pictures that nobody looks at.

What I want is for the reader to move past those bytes without filling them in. The NUT, AVI and YUV4MPEG demuxers read a raw picture with a single call that writes straight into the packet's data whenever it is larger than the AVIOContext buffer, and I expect that is the only data they read that way. Everything they read through the buffer, such as headers, index chunks and frame markers, has to come in for real. So I can put my own `read_packet` on the context for the length of the indexing loop and look at where the target points. If it points inside `io.buffer`, I pass the call on to the original function. If not, I ask the seek callback for the current position and the size, move the position forward by whatever a read would have returned, and report that many bytes. The packet's contents stay unset, but indexing ignores them.

The callback receives the context's `opaque`, and the seek callback and the rest get that same pointer. Wrapping `opaque` would therefore break them. Instead I keep the active pass in a thread-local pointer and allow only one per thread. I switch this on only under strict conditions: the demuxer is one of those three, the protocol is "file", the stream is `AV_CODEC_ID_RAWVIDEO`, the context is seekable, it is not in direct mode, and it has both read and seek callbacks. In every other case nothing changes. An RAII object puts the original callback back when `BuildIndex` returns, whether that happens normally or by an early return.

Edge cases come next. A truncated file has to report a short count, the way a real read would, so the amount skipped is the smaller of the requested size and the distance to the end. At the end itself the read returns `AVERROR_EOF`. If the position or the size is unknown, the read goes through as usual. If the seek fails, its error is returned. I still need to check that these demuxers really send only picture payloads directly into the packet and that the packet size they record matches a short read, since the index depends on that.

The test should make pictures larger than the reader's buffer, as raw NUT (bgr0) and AVI (bgr24), plus a NUT file with part of its last picture cut off. It then renders each one in reverse and compares every frame with the source. For the cut file, the test expects exactly one damaged frame to be reported and every other frame to be whole. That pins down both the frame positions and the short-read handling.